Writing many frames inside an undo step is slow. Each frame record written in a step costs a separate write to every file of the chunk: the undo copy, grains, records, display records and summaries. Appends on files without undo are already written a block at a time. Writes inside an undo step should get the same batching. The stored bytes of every file, including the undo file, must stay exactly what frame-by-frame writing leaves, both before and after the step is undone. A step's data must be on disk by the time the step counts as closed.

Today writeFrameRecord takes the monitor, flushes any gathered appends, and calls writeFrame with saveUndo set. That saves one undo copy per frame, reading the current record and writing it to the undo file at mUndoCount, then writes grains, records, display records and summaries for that one frame. Only appendFrameRecord on a file without undo goes through gatherAppend, which collects consecutive frames in an AppendBlock until the block is full or some other access needs the files. An edit that rewrites a run of frames inside an undo step therefore pays several small writes per frame.

I want writeFrameRecord to gather consecutive frames too, but only when mKeepsUndo is set and mUndoNesting > 0. Outside a step it keeps flushing and writing frame by frame. I'll generalise gatherAppend into gatherWrite with a saveUndo flag. The block then records where its undo copies start, using keepUndoFrom on the first gathered frame, and I bump mUndoCount at gather time so undoCount() already counts frames that are still waiting. When the block is flushed, its undo copies go out first in one write, followed by the usual grains, records, display records and summaries.

The key question is whether copies taken at flush time equal the copies frame-by-frame writing would take. A block only holds consecutive frames: a frame that isn't the block's end forces a flush. So a repeated frame, as in 2,2,3, or a descending run, always starts a new block, and no frame appears twice in one block. Nothing else writes the files while a block waits, because every other access flushes first. Reading the block's range from the records file at flush time therefore gives exactly the pre-write states. Blocks that keep undo and blocks that don't must not mix, so I also flush when the incoming write's saveUndo differs from the block's keepsUndo.

The read can come up short for frames past the end of the records file. I take only the whole records read, reset the rest, and stamp each copy's frameIndex with its frame. These copies have to match byte for byte what saveUndoCopy stores for a missing frame, and I still need to check that reset() gives the same thing. Room for the copies can live in the block and be allocated on first use, so blocks without undo cost nothing extra.

Step boundaries need flushes. At the outermost beginUndoStep I flush before truncating the undo file, so nothing pending lands after the reset. commitUndoStep flushes when the nesting drops to zero. The file set should flush in its own commitUndoStep before markStepClosed, so a crash can't leave a closed-step marker with the step's data still in memory. The interrupted-step test captures the expected "after" bytes right after the writes. With gathering, that capture has to move after the commit, since data may still be pending before it. The header comments for writeFrameRecord, flushAppends and AppendBlock should describe the new behaviour.

A test should write the same frame sequences to two file sets. One gathers inside a step; the other commits its step first and so writes frame by frame. Every stored file of every chunk (records, grains, undo, display and index files) should compare equal, both right after the writes and after undoing the step. The sequences should cover a plain ascending run, a repeated frame, a descending run, a run longer than a short block that extends past the current end, and a run that jumps ahead and then comes back.